The GL renderer's sources still live in the Direct3D 9 namespace, even though they are a separate layer that only consumes Direct3D 9 state. This blurs the boundary between the API front end and the renderer. Names that refer to front-end types do not show where those types come from. Spelling is also inconsistent: the colour helper header and some identifiers use "color" while comments and other names use "colour".

The GL code should sit in its own namespace and reach Direct3D 9, D3DX9, font and trace types through qualified names. Its own names and file should use "colour" throughout.

The fixed-function program code here builds GLSL programs and uploads Direct3D 9 state into their uniforms. It is wrapped in platform::d3d9. It pulls in its colour conversion from a header spelled gl_color.h, and it refers to StateRecords and kMaxActiveLights unqualified, because they happen to share the namespace. The GL backend, the font quad drawing and the presentation code are in the same position. The renderer is a distinct layer, and keeping it in d3d9 hides which names are front-end state and which are GL machinery.

I am moving the whole GL layer into platform::gl and qualifying every cross-layer reference: d3d9::StateRecords and d3d9::kMaxActiveLights in update, set_lighting and the light arrays and lambdas. Elsewhere that means d3dx9::AtlasHandle, font::GlyphQuad and trace::hooks::offscreen_only. I considered adding using-declarations or a namespace alias inside platform::gl to avoid touching each signature. I prefer explicit qualification because it keeps the boundary visible at every use, which is the point of the move. Since gl and d3d9 are siblings under platform, the single-level qualifier resolves without spelling out platform::.

The header declarations of update and set_lighting must change in step with the definitions, or the out-of-class definitions will not match. The namespace closing comment also needs updating. Alongside this, the colour header gets renamed to gl_colour.h and every includer updated. I am keeping rgba_from_d3dcolor as it is, since the d3dcolor part names the Direct3D type. Renaming the shader output fragColor and members like color_buffer_ and clear_color belongs to the same pass in the other GL files. Anything outside the GL layer that names these classes still needs a look, because it probably must now qualify them with gl::.

Behaviour should not move at all. The lighting loop still skips disabled lights and stops filling slots once count reaches d3d9::kMaxActiveLights. A build of every GL translation unit is the main check, including the ES/WebGL configuration where the window can never be the back buffer. Beyond that, the existing rendering tests should produce identical output. Lit scenes with more enabled lights than the cap would pin down that the qualified constant still bounds the arrays. Font drawing and cleared frames would cover the renamed colour paths.